The simulator's test file has drifted away from the project's agreed source layout. Several long string expectations and a level definition are aligned by hand under the opening parenthesis rather than the way the formatter lays them out. The list of bad-argument cases is also wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and that noise buries real edits. The file should match the formatter's output exactly, with no change to what any test checks, so the formatting check passes and later changes stay readable.

The simulator tests build their expected output by joining literals. Adjacent string literals are concatenated, and the results of RocketX are joined in with operator+. The expectation in StraightShotIntoTheBlackHole currently sits on the same line as `EXPECT_EQ(run.out,`, and its continuation lines are aligned under the first quote. The held-rocket expectation in HeldRocketAndZeroSteps uses the same layout. So does the three-ball level string that KorSimPictureTest writes to "level.txt". The formatter does not produce that layout. When an argument is too long to stay on the first line, it moves the whole argument onto its own line, aligned under the call's first argument. It also breaks around each `+` operand and indents those continuations one step further.

This is purely a formatting pass. The neighbouring test files for the level checker, the drawing code, the game loop and the level loader are being reflowed in the same way. That means the fix is to run the formatter rather than hand-edit selectively. Adjusting the configuration to accept the current alignment is the one alternative the code suggests. I reject it, because the other files are being brought to the same style, and one configuration for the whole project is the point.

When I reflow, I need to make sure no literal changes content. Adjacent literals concatenate identically wherever the line break falls. The mix of `+` and implicit concatenation in the rocket lines must keep the same grouping. In `"body 1 ball " + RocketX(...) + " 0 10 0 250 0 1 0 0\n" "result: won steps=30\n"`, the final two literals still fuse into one operand before the addition, so the resulting string is unchanged. The trailing `// held: mass 0` comment stays attached to its literal. Only its column shifts.

The bad-arguments loop reflows differently. The formatter packs the initializer list as tightly as the column limit allows, so "missing.txt" moves up to the end of one line and "." begins the next. The set and order of argument strings must stay exactly the same. Each string is still fed to Sim, which must still return status 2 with empty standard output. I should check that no comma or quote gets lost in the repacking, since a dropped comma between two literals would silently merge two cases into one.

Nothing outside these tests needs to change. Whether the formatter configuration itself needs a look depends on whether the check is already wired up. Probably it is, given the coordinated reflow across test files. I will leave that as something to confirm rather than assume.

No new test is needed. The existing suite is the check: every expectation in this file should pass exactly as before, including the rocket positions computed by RocketX for 30 steps at dt 0.01 and 15 steps at dt 0.02. Running the formatter in check mode afterwards should report no differences for this file. That is the real acceptance criterion.